The accessor for the installed message boxes hands out a plain reference. If another set of boxes is installed while a box is being shown, for example from a background thread or a test, the old boxes can be destroyed mid-call. Callers need to keep the boxes they got alive for as long as they are showing a box.

Today `message_boxes()` takes `seams_mutex`, dereferences `installed_boxes` and returns `MessageBoxes&`. The lock only covers the read. Once it is released, the reference points at an object owned only by the slot. `install_message_boxes` goes through `swap_installed`, which swaps the slot and hands back the previous pointer. If the caller of install drops that pointer while some other thread is still inside `show()`, the boxes die under it. I could hold the mutex for the whole `show()` call, but that would block installs for as long as a modal dialog is open. It could also deadlock if a box implementation installs boxes or shows one itself. Returning the `std::shared_ptr<MessageBoxes>` by value instead copies ownership under the lock, so the caller's temporary keeps the old boxes alive until the full expression ends.

This changes the signature in the header, and the doc comment should say why. Every caller has to switch from `message_boxes().show(...)` to `message_boxes()->show(...)`. That covers the error helpers, login, sync and the auto-sync switches, and I need to search the project for any others. `installed_runner` probably wants the same look, but I am leaving it alone here. A test should install counting boxes and, from inside `show()`, install replacement boxes and drop the returned pointer. The first boxes must stay valid until `show()` returns, and later calls must go to the new boxes.